The GameScene test for leaving a powerup mode also checks a whole second behaviour: buying a hammer, filling the powerup charges, restarting on the same board and confirming every charge is spent. Its name spells out both checks, and a failure in the restart half reads as a failure of the click-mode test. Other suites have the same kind of overloaded or overlapping cases. The test should check only that the right button or the "default" operation returns the board to normal mode, under a name that says so.

Today the test performs "hammer" and checks the click mode. It checks that a right button press leaves the mode, that another powerup mode gives `ClickMode::removeColor`, and that "default" brings back `ClickMode::normal`. Then it goes on to a different subject. It writes a bought hammer into the selected user's "powerups" plist, resets and fills the `PowerupManager`, steps 30 frames, and runs "showRestartPopup" and "restart". After that it asserts the same board, the "default" state, an unpaused board, a play time under 0.1, and zero level on every powerup. That second half is the only reason the file includes `game/Powerup.h`.

I am cutting the test back to the click-mode checks and renaming it `RightButtonOrTheDefaultOperationLeavesAPowerupMode` to match what it covers. I will also drop the `Powerup.h` include, since nothing else in the file needs it. `PowerupManager.h` stays, because other tests in the file may still use it. I could move the restart block into its own test instead. But restart-on-the-same-board and charge spending are probably covered by restart or powerup tests elsewhere, and I still need to confirm that before I delete it. If they are not covered, the block belongs in its own named test, not here.

This is part of a wider pruning. The settings, text-input, node-tree, falling and level-check suites are losing cases that overlap, and in the node-tree suite the reparenting check is folded into the re-add test. The click-mode test that remains should pin the full order: hammer, then right button, then the other mode, then "default" returning to normal.